Crease-edge detection is tangled with the window right now. It takes the angle as text and parses it with the process-wide number format. It writes into a list the caller hands in, and it rebuilds and stores the vertex-face index and the face normals on the mesh. It also shows status texts and runs pending window events partway through the search. That last step forces it to guard against the mesh changing under it. The detection should be a plain computation: it takes a mesh and an angle in degrees, and it returns the edges and the skipped-face count. That makes it simple to test, to reuse from the batch tool, and to reason about.

The detector currently takes `Mesh&`. It calls `setVertexFacePointers(mesh)` and `CalcFaceNormals(mesh, hooks.status)`, which store vp and Fn on the mesh itself. It then parses `angleText` with `StrToFloat` and checks the range 0 < degrees <= 180. Next it shows "Suche Kanten..." and optionally calls `hooks.processEvents()`. Because those events can load or transform the mesh, or start another detection into the same list, the code records `mesh.version`. After the events it clears `Bruchkanten` and checks `DerivedStillValid`, which compares the version and the sizes of vp and Fn. If the check fails, it rebuilds everything. Finally it shows "%d Kanten gefunden" and returns the skipped count. The only reason for most of this bookkeeping is the event pump in the middle of the search.

I want the core to be a pure function of its inputs. The main overload takes `const Mesh&`, a `const VertexFaceIndex&`, `const std::vector<Tvect3D>& Fn` and `double degrees`, and it returns a result struct `CreaseEdges` holding `Bruchkanten` and `skippedFaces`. A second overload takes only the mesh and the degrees. It builds vp with `setVertexFacePointers` and the normals with `CalcFaceNormals`, which I will change to take the mesh and an output vector instead of writing into the mesh. With no events running mid-search, `DerivedStillValid` and the version capture have no job left, so both go. The status texts, `SkippedFacesText` and the number-format include also leave this file. The window can probably show its messages around the call, and the window code now pulls status texts from a shared status-texts header.

I could have kept the hooks and only made them optional. But then the function would still need a mutable mesh and the version check, and tests would still have to stub status callbacks. Passing vp and Fn in separately lets a caller that already holds them reuse them, while the convenience overload serves everyone else.

The angle check moves into its own `CreaseCosine(double)`, which keeps the exact error message. The condition `!(degrees > 0 && degrees <= 180)` also refuses NaN. Parsing text becomes the caller's job, so the "kein gültiger Gleitkommawert" error now comes from the caller's `StrToFloat`. The skipped count used to come back from `CalcFaceNormals`. Now I count it directly by walking Fn from index 1 and counting entries for which `HasFaceNormal` is false. For that, `HasFaceNormal` needs a form that takes a single normal vector rather than the mesh and an index, and that has to change in the face-normals code. Slot 0 is a placeholder and must not be counted. Fn has `max(nf, 1)` slots, which covers an empty face list. An assert checks that vp has as many entries as V and Fn has that size, against callers that pass mismatched data; the old runtime check was only there for events that changed the mesh mid-search.

The search itself does not change: faces 1 … last, the pairs (1st,2nd), (1st,3rd), (2nd,3rd), each edge judged by its first two faces that have an area, and the lower vertex listed first. The `size_t` spellings become `std::size_t`, with `<cstddef>` in the header.

The callers need updating. The window code must run the detection and set its own status texts, and the batch tool must parse the angle and format the skipped-faces text itself. The tests lose the hooks and `MakeMesh` helpers. `Find` parses with `StrToFloat` and then calls the mesh-and-degrees overload. The cube test should still expect exactly "(1,2)(2,3)(1,4)(3,4)(5,6)(6,7)(5,8)(7,8)(2,6)(1,5)(4,8)(3,7)" and `skippedFaces == 0`. I would also keep tests for bad angles (0, above 180, NaN) through `CreaseCosine`, and for a mesh with degenerate faces, checking that they are counted and passed over.